Upgrade notices exist in two parallel forms with the same type, text and title. When the initial database upgrade fails, the held-back notices are copied field by field into the general notice list. That copying is redundant and drops any field added later. The failure path should return the held-back notices unchanged.

Today, when Atualiza_Banco throws FalhaAtualizacao, Atualiza_Banco_Inicial walks e.parcial().avisos, rebuilds each AvisoAtualizacao as an Aviso from tipo, texto and titulo, and returns that list. The comment says the reason for the failure is among these notices, so they have to reach the caller intact. The manual conversion only exists because the partial result keeps its own notice type. Every new field would need this loop updated, or it would be dropped without warning.

I am making the upgrade machinery's list hold Aviso directly, or a type that converts to it, probably an alias. Then the catch block can build the QList<Aviso> from the cbegin/cend range in one step. Any other place that fills or reads the partial result's avisos still needs a look to confirm it uses the unified type. A test should force an upgrade failure and check that the returned notices match the held-back ones in order, type, text and title.